At some window sizes the Gantt and PERT charts and their range bars extend past the main window's edges. The Gantt view also shows no scroll bars for moving through rows and periods. Every view should keep its chart, its range bars and the time sheet panel inside the window at every size, and the Gantt chart should scroll.

Today the canvas size comes from the size class with the screen height or the previous canvas size, in ComputePertCanvas and ComputeCanvasLayout, and the main window's actual client area is never consulted. PERT places its range bars from canvas.barLeft and canvas.barTop. The Gantt view calls HideScrollPanels and marks the bar corner hidden. I will put a clamp in this header that both charts can call, FitCanvasIntoWindow. It trims the width by the window width minus left and minus the row range bar width. It trims the height the same way, also removing the menu and status bar allowance, kWindowBarsHeight, and the period bar height. A window size of 0 means unknown, so the canvas is left as it is.

ApplyCanvasLayout moves out of the anonymous namespace so the Gantt view can reapply the fitted layout. The bars are then placed from the canvas itself by a shared routine, not from the precomputed bar positions, so they stay next to the shrunken canvas. Tests should pin that a window of zero size changes nothing, that the canvas plus its bars never pass the window edges, and that Gantt thumb positions match the first period and first row after scrolling.